Two fuzz harnesses each carry a private copy of the same code that turns an input byte into one of the five market-data processors. The copies can drift apart, for example when a processor is added to one but not the other. Both harnesses should share one selection, and the byte-to-processor mapping should not change, so existing corpora still exercise the same processors.

In this harness, make_processor takes the settings byte, masks it with 7 and then takes the result modulo 5. It returns display_processor, display_processor_with_hb, full_display_processor, full_display_processor_with_hb, and otherwise seq_check_processor. The other harness has the same switch, but it applies % 5 straight to data[0]. I want to move that switch into one shared helper in the fuzz namespace that takes a byte and reduces it modulo 5 itself. Each harness then does only its own bit extraction before the call. Here that means passing settings & 7U, so the 0x40 bit that picks json or text output stays out of the processor choice. Since (x & 7) % 5 is unchanged, inputs map exactly as before: 5, 6 and 7 fold onto 0, 1 and 2.

The other harness still derives its output form from data[0] / processor_choices, with a local constant of 5. That constant needs to keep matching the helper's count, so I should check it or tie it to the helper. A test should pin down that all eight masked values here, and a full sweep of byte values in the other harness, select the same processor type as the old switch did.